Copying a personnel case from one data set to another (for example PLAN to REAL) silently overwrites months January to December of that case in the target, even when the target already holds data for it. A whole year of entered values can be lost by one click or CLI call. When the target already holds the case, the copy should ask first, with "Nein" as the default, and copy only on "Ja". From the command line, copying in that situation should take "--answer yes".

Right now CopyCase builds the year record from the source and goes straight into runGuarded, writing the target's twelve month records and its year-file column. Nothing checks whether the target set already holds case n. Before that write, I'll read the target's year file (number 13) and then the month files with readRecordIfExists, stopping at the first record that is not allZero. If a target file throws RecordFileError, I'll treat it as holding the case, so the user is still asked. The copy itself then fails inside runGuarded and reports the error. That keeps one error path and avoids a second one here. The question is a Warning with YesNo buttons and refusalIsDefault set, titled "Von X nach Y". Any answer other than Yes returns StorageResult::Cancelled before anything is touched.

The existing tests hit targets that already hold data, so they now need queued Yes answers. That covers the unusable-target test, the GUI key-code test and the CLI test (with "--answer yes"). The main test should pin down four things: the first call returns Cancelled, the title is right, refusal is the default, and the user tree is unchanged. Only after a queued Yes should it return Done. The CLI help text for copy-case should mention the question.